Several source lines in the user-text painting helpers, and in other UI and test files, run past the project's column limit. Long calls and expressions sit on single lines that are hard to read and review. The code needs to be reflowed to fit the configured line length, with no change in behaviour. Then formatting checks pass and later diffs stay clean.

The `width` and `paint` helpers in this file work correctly. `width` sums the horizontal advance of the effective name and, when an audit name is present, adds the audit advance, the caption2 line height for the arrow and two `userTextSpacing` gaps. `paint` draws the audit text, the arrow pixmap from `symbolPixmap` and the elided effective name. Three statements are simply too long: the `total +=` expression, the `drawPixmap` call and the `drawText` call. The `drawText` call is already wrapped, but at an awkward point that leaves its first line over the limit. The same problem shows up across the tree: one-line function bodies, long `EXPECT_` assertions and wide `QRect` constructors. So this is a formatter-driven sweep, not a logic change.

I'll break lines where the formatter would. Binary operators lead the continuation line, and arguments stay aligned under the opening parenthesis. I'd rather not pull out temporaries such as a local for the device pixel ratio, because that would be a semantic edit hidden inside a whitespace change. Tokens and evaluation order must stay identical, so no test should change. Existing rendering and width tests should still pass unchanged, and a formatting check over the touched files should report nothing.